When dragging a gain handle on the curve display, a handle whose gain is already negative jumps about 1 dB below the pointer. The handle should sit exactly where the pointer is, whatever the sign of its current gain, so users can set cut values accurately.

In CurveDisplayMouse::MouseMove, the level is read from display->PlotY(Y) so the handle follows the display's own mapping. If HandleGain(ch, grabbed) is below zero, the code then subtracts 1 dB before clamping to ±kGainLimitDb. That offset is probably a leftover compensation for an older rounding scheme. The truncation that follows already rounds toward zero with a tiny copysign nudge, so a level just short of a step still counts as the step. With that in place, the extra dB only pushes negative handles a full dB off the pointer, and it depends on the handle's previous sign rather than on where the pointer is.

I drop the adjustment and clamp PlotY directly, making level const. I am not replacing it with a sign-dependent half-step rounding, because the comment says the gain steps toward zero. Near zero, a pointer slightly below the axis should give -0.0 or -0.1 purely from its position. The clamp limits stay unchanged.

A test should drag a handle with negative gain and check the result:
- It matches trunc-toward-zero of the pointer level in 0.1 dB steps.
- It is no longer 1 dB lower.
- It clamps at -kGainLimitDb.
- Crossing zero in either direction gives the same mapping.